Error messages from the local SQLite store are built in several slightly different ways. The database class prefers the driver's database text and falls back to a fixed "unknown error" string. The compaction code builds its own message in one place and uses the bare generic text in another, so a failure there can read differently or come out empty. Every place that reports or classifies a SQLite error (busy, locked, corrupt) should give the same wording and the same fallback. The connection and file-health logic should also get out of the way of the query code, which makes the database source hard to follow.

Right now the database source carries its own small toolkit in an anonymous namespace. primaryCode masks the native error code down to its primary byte with & 0xff. errorText prefers databaseText(), falls back to text(), and finally to "未知错误". isDamage, scalar, createTables, configureJournal and moveAside follow, along with named constants for the corrupt, not-a-database, busy and locked codes. None of this is reachable from other files. The compaction code has already drifted from it. vacuumInto copies the databaseText-or-text choice without the final fallback, and compact reports a closed connection with plain lastError().text(). So the same kind of failure can produce different wording, or an empty message, depending on which path hit it.

The fix is to move the code classification and the message formatting into one small shared header under store, next to Schema and StoreFiles. Both the database and the compaction code would then include it. I will keep the behaviour exactly as errorText and primaryCode have it now, including the mask and the "未知错误" fallback, and only rename them so they read sensibly from other files. I prefer this to exporting more members from LocalDatabase. Compaction also deals with a connection that is not the database's own (the other->connection() branch), so a free function taking a QSqlError fits better than anything tied to a LocalDatabase instance.

While I am in this file I want to split the connection lifecycle out of it. That means ConnectDatabase, failConnect, createDatabaseFile, openAndCheck, Close, IsOpen, FilePath and Connection, plus the helpers only they use: scalar, createTables, configureJournal, isDamage and moveAside. The query side keeps prepareAndRun, runControl, the identifier parsing, waitWithEvents and DropTable. Those methods stay members of LocalDatabase, so the destructor's call to Close() and every Connection() call are unchanged. They just need a new home in their own source file, which has to be added to the build. The includes that only the moved code used also come out here: QDateTime, QDir, QFile, QFileInfo and StoreFiles.h. I still need to check that nothing left in this file uses them.

DropTable's retry is the delicate spot. It compares the masked code against the busy and locked codes and retries until DropWaitMs runs out, waiting DropRetryMs between tries. The busy and locked constants now come from the shared header, so they must keep the same values, and the mask must still strip extended codes down to their primary byte. If it did not, a busy error with extended bits would stop matching and the retry would quietly give up. The damage check used by the moved open code needs the corrupt and not-a-database codes too, so they probably belong in the same header.

On the compaction side, vacuumInto and the closed-connection branch of compact switch to the shared formatter. The visible result is that compaction errors may now carry the database text instead of the generic driver text, and can never be empty. I still need to look for other ad-hoc databaseText-or-text code elsewhere in the project.

Tests should pin down the formatter. An error with database text returns that text, one with only generic text returns the generic text, and an empty error returns "未知错误". The code helper should map an extended code to its primary code. DropTable should still retry while the table is busy and still fail right away on other errors. A compaction failure, such as a closed connection, should report a non-empty message. The existing open, repair and move-aside tests should pass unchanged once the code moves.